When Open refuses a stream after the LAME encoder has already opened it, the stream's memory is never freed. This happens when the sample rate would let one frame overflow the output buffer, when the host path is missing or longer than 255 bytes, and when the output file cannot be created. The DLL releases a stream's memory, some 370 KB, only when its info tag is written after the close. Each refused Open therefore leaks that much for the life of the host. Refused opens should free the stream as a normal run does, without creating or writing any file.

Today each refusal path in OpenRun (samplesPerCall of zero, a bad path length, fopen failing) calls only s.beCloseStream and returns null. A finished run, though, goes on to beWriteInfoTag, and that is where the DLL lets go of the stream's memory. So every early return keeps the stream allocated. The plugin tests confirm the sequence: they expect the log to be load, beInitStream, beCloseStream, unload, with nothing after the close.

I'll route all three refusals through one small helper. It closes the stream and then calls beWriteInfoTag with an empty name, but only if that export was found. The empty name opens no file, so nothing lands on disk. I won't flush with beDeinitStream first. A stream refused because its output could exceed the buffer might overrun the buffer while flushing, and the refused stream has no output worth keeping anyway.

One edge case is the empty host path itself. Today that path slips through, because the check is on null and on a length above the limit, not on an empty one. An empty name would then produce a hidden ".mp3" in the current folder. I'll refuse a pathBytes of zero the same way as a null path, and update the OpenRun comment to cover both. While I'm in this code, WriteRun should return 0 when samples is null but there are samples to read, so the encoder never reads through a null pointer. Its comment needs to say so too.

The tests need to change to match. The refusal cases in the plugin tests should now expect beWriteInfoTag between beCloseStream and unload. For the file-creation failure, the test should check that the info-tag call carries the fake stream handle and an empty file name. The fault-injection expectations should add beWriteInfoTag after the close only in the oversize case, and only when the run's calls include that export at all, since some fakes may not export it.